When a vendor library lacks some of the functions the program needs, each missing function is found and reported one at a time. Callers want to look up every function of a library, note all the missing ones, and then raise a single error that names the library and lists every missing function together. This lets a user or support see at once what the installed library lacks.

Today the only lookup helper is CarregarFuncaoBiblioteca. It takes a library and a function name, opens the library with dlopen if needed, fetches the symbol with dlsym, and returns whether it was found. A caller that needs many functions has to check each result and build its own message, so it tends to stop at the first gap. I will add a small collector class in the header. Its operator() wraps the existing lookup and records the name of each function it cannot find. ExigeTodas then throws Exception once, filling %1 in the caller's text with the library and %2 with the missing names joined by ", ".

ExigeTodas lives in the .cpp so the header does not need kvexception.h. The library name is read as Latin-1. When nothing is missing, the call must not throw. A test should check two cases: with all functions present, no error is raised; with two absent, both names appear in the text, in the order they were looked up.